Flat textured quads, meaning the background picture (drawn plainly or through the lens grid) and the scaled offscreen view, are drawn only with fixed-function texturing. Where the context supports GLSL 1.30, they should be drawn with a shader program instead, giving the same pixels. Contexts without GLSL 1.30 should keep working as they do now. Any program a context had current must be left in place afterwards.

Right now `BackgroundTexture::draw` and `drawThroughLens` set up a `FlatTextureScope` that pushes the enable, texture, viewport, transform, polygon and current state and then draws with fixed-function texturing. `ScaledView::showPicture` draws through the same scope. I am letting the scope take a program handle. When the handle is nonzero, the scope saves `GL_CURRENT_PROGRAM`, binds the program, and restores the saved program in its destructor. When it is zero, nothing changes, so the fallback is simply passing 0. `BackgroundTexture` owns a lazily made program, and `get()` returns 0 where it cannot be built. The member is `mutable` because `draw()` is const and the first draw builds the program. `release()` has to free it alongside the texture.

The vertex shader uses `ftransform` and `noperspective` texture coordinates so it matches fixed-function output. Linear filtering can still round differently. The test should compare both paths: an exact match at 1:1 with nearest filtering, and a difference of at most one level at 3× with linear filtering. It should also check that the texture, not the clear colour, is what ends up on screen. The state snapshot should include `GL_CURRENT_PROGRAM` so that a leaked binding is caught.